Saving a mesh ignores cancellation. A cancelled proxy run or a cancelled Python save still writes the whole USDA or GLB output before it stops, which for large meshes can take a long time. The writers should honour the run's cancellation, stopping promptly and reporting a cancelled Io error.

Today write_usda, write_glb and save_mesh_file take only a path and a mesh. Callers like run_file_proxy and the Python save binding already hold a RunContext, but they have nowhere to pass it, so a cancel request has no effect during the write phase. write_glb builds its FileWriter with FileWriter::create(path), which probably can take a cancel token as a second argument. I plan to give each writer a trailing const RunContext& defaulting to RunContext{}, so existing callers and tests still compile. That way only the cancellable paths need updating, rather than threading a bare cancel flag through every signature. In write_glb I hand context.cancel to FileWriter::create. write_usda needs the same wiring in its source, and that header has to include base/context.h.

save_mesh_file passes the context on to whichever writer matches the extension. Its comment promises that text writers stop within one buffer of cancellation, failing with "cancelled". I still need to check the other text writers. A test should cancel a context before or during a large USDA save and expect the Io error text "cancelled". It should also check that the Python binding's cleanup removes the partial file. A second test should confirm that the default-context call still writes a complete file.